The first-page benchmark can report figures for a window smaller than intended. It sizes the main window before first showing it, and that showing places the window by its own bounds. With fewer thumbnails in view, the first page looks cheaper than it really is.

The benchmark should run at 1280×800 for real. It should refuse to report figures when the strip cannot hold a full page of thumbnails. Its header should also say how the 300-photo run's limit message affects the figures, and how to see where each strip rebuild spends its time.

RunSession calls frmMain->resize(1280, 800) and then frmMain->show(). The first showing places the window by its own bounds, so the size I ask for probably does not survive. Nothing checks the size afterwards, so a run with a narrower strip still produces numbers, and they flatter the program. Calling resize again is not the answer. The program has its own way of placing the form, so I call frmMain->SetBounds(0, 0, 1280, 800) after show(). That way the program's placement runs first and my bounds win.

I also want the benchmark to check the result, not just trust the call. After start-up settles, I read the width of scbGrh's viewport. I compare it with kPageThumbnails * 168 - 8, which is a page of boxes at the strip's 168-pixel pitch minus the trailing 8-pixel gap. If the viewport is narrower, I print to stderr which width was seen and how many thumbnails were wanted, and set ok to false. That way the phase does not run and no figure is reported. The check sits before both phases, so it covers the "first" phase and any other.

The header comment needs two notes. With QUIMBLY_BENCH_PHOTOS=300, the limit message is part of each figure: it is dismissed as soon as it shows, and the page paints behind it but is looked at only after it. QT_LOGGING_RULES=quimbly.strip=true enables the strip's new debug output on rebuild timing. To check the change, I would start a run in a window too small for a page and confirm it fails loudly instead of reporting numbers.